A/P posting today picks up ready vendor charges from LTL and small-package bills and from logistics carrier legs, but trucking trip sheets are never posted. The carrier or owner-operator driver on a trip therefore has to be paid by hand. Ready trip sheets should be checked, listed in the run and posted as A/P invoices like the other charges, without any trip ever being paid twice.

The posting run gathers candidates from its sources (LTL and small-package vendor slots, logistics legs), lists them in VXRLTLT2 under the run's LINK, and posts each one through MAKEINVOICE. Each invoice and its source marks (TRANSAPn, APPOSTED, VXRLOG84.POSTED) go in one transaction, and the source is claimed first so that two runs cannot both post it. Trip sheets in VXRTR01 are not a source at all. I'll add them as one more source that feeds the same gather and post path. The alternative is a separate posting screen, which would duplicate the checks and the run-number sharing. A trip is claimed and marked posted through PAYSTATUS, going from '0' to '2', inside the invoice transaction. That matches how the other sources guard against double posting.

The edge cases are these. A trip pays its carrier's vendor if it has a carrier, and otherwise the owner-operator driver's vendor; a driver with no vendor means nobody to pay. Carrier trips need vendor confirmation, and drivers probably do not. A trip is held back when A/R is not ready or has exceptions still open, when its GL account is missing, or when its pay date is still to come. The file header comment should mention trip sheets and PAYSTATUS. A test should pin down which trips are listed, the message text for each, which invoices are created, and the PAYSTATUS values left afterwards.